Extraction has two problems that need fixing. First, every step on an extracted file (creating the temporary ".part" file, opening an existing destination, renaming into place, cleaning up) looks the file up again by its full path. A folder along that path that changes while an entry is being written can send those steps to different places. Second, a killed extraction leaves ".part" files behind that nothing can ever tell apart from those of a run still going. The fix should work on the one folder it opened, remove leftovers from dead runs, and work out file modes without changing process-wide state.

Today a new file is made by TempNameBeside, which builds ExtractFolder(DestName) + ".zindora-" + eight hex digits + ".part". CreateFor opens that full path with O_CREAT|O_EXCL|O_NOFOLLOW. Commit then calls rename on the temp path and the destination path. The destructor unlinks by path. OpenExisting opens the destination by path, and on EACCES it first chmods in an owner write bit. Each of these resolves every folder component again. O_NOFOLLOW only covers the last one, so if a folder in the middle is swapped between create and rename, the data can land somewhere other than where it was created. ExtractedFileMode has its own problem: DefaultFileMode reads the umask by setting it to 077 and back. That changes process-global state, which any other thread creating a file at that moment would pick up.

I don't want to keep paths and add lstat checks before each step, because that only narrows the gap. Instead, TExtractedFile will take the descriptor of its folder, which the new TDestinationFolder opens level by level with O_DIRECTORY|O_NOFOLLOW. CreateIn, OpenExisting, Commit and the destructor will use openat, renameat and unlinkat with the temporary name or ExtractFileName(DestName) against that descriptor. The descriptor must stay open for as long as the file exists, and the header has to say so. OpenExisting keeps O_NONBLOCK so a FIFO at the destination cannot hang us, and it still rejects anything that is not a regular file. I'm also dropping the write-bit fallback, so a read-only destination now fails with EFOpenError. Callers and their messages still need a look for that case. A new Identity() returns the open file's device and inode, so callers can compare it with what they find later.

For modes, the caller passes the mask in, reading it once somewhere it is safe to. ExtractedFileMode now applies that mask to every result. The read-only fallback works out the same as before: 0444 less the mask equals 0666 less the mask with the write bits cleared. A stored regular-file mode, however, used to be returned unmasked and will now have the mask applied. That is a deliberate change, and a test should fix it in place.

Temp names will carry the process id: ".zindora-<pid>-<8 hex>.part". TempNameOwner parses a name strictly and returns 0 for anything else. It checks the prefix and suffix, requires a non-empty run of at most nine decimal digits, then a dash, then exactly kTempRandomDigits lowercase hex digits. The nine-digit cap keeps stol from overflowing. Old names with no pid have no dash, so they are left alone.

RemoveStalePartFiles dups the folder descriptor, because fdopendir takes ownership of the one it is given. It skips names owned by this process or by a running process (IsProcessRunning from support/temp_files.h). It removes an entry only when fstatat without following links reports a regular file owned by our uid. If a pid has been reused, the file just stays until a later run. Failures are ignored on purpose.

On the caller side, ExtractEntry gains a Root argument derived through ExtractionRootOf. There is a DestinationExistsIn variant based on fstatat. Anything that still calls CreateFor or OpenExisting by path, or ExtractedFileMode with one argument, has to move over.

Tests should cover several things. TempNameOwner should accept a real TempName and reject a zero-length pid, ten digits, uppercase or short hex, and a missing suffix. RemoveStalePartFiles should delete a dead pid's regular file and keep our own file, a link, a folder, and any name of another shape. Stored modes should now be masked. OpenExisting on a FIFO should fail without blocking. Commit should replace a symbolic link at the destination rather than write through it.